The playout simulation that the tests use to judge what a listener hears no longer matches the player. The time-scaler now keeps some sound back between records for its next pitch-period search. The player therefore hands that held sound to the card when the card is nearly dry, or when the step has no record yet. It also asks again when a record comes back with no samples at all. The simulation does none of this. It also still assumes each chunk's output is that chunk plus one carried part-period, so it labels heard samples with the wrong record. The simulation should follow the player again and label every sample with the record it came from.

Today `pump` in the simulation asks the step for a chunk, renders it, and cuts the output into card periods. Each sample is labelled one of two ways. If its position is before the part-period the renderer held, it gets `carriedLabel`, which is the previous chunk's label. Otherwise it gets the current chunk's label. A zero count ends the pump. That worked while each scaled record was flushed out of Sonic whole. Now the renderer keeps scaling across records, and its output can hold sound from one or more earlier records ahead of the current one. A record may even be absorbed entirely and produce nothing. With the old labelling such a record would stop the pump, and the samples that come out later would be credited to whichever chunk happened to release them.

So I first mirror the player's loop. Before asking the step, if the card holds fewer than `PlayoutStep::CardFloorMs` worth of samples and `renderer.scalerHeldSamples()` is above zero, I release to the card and loop. The player's `SamplesPerMs` is 8 here, matching the other `/ 8` conversions. I also fill `seen.scalerMs` so the step sees what the player shows it. On a Wait chunk with the scaler holding sound, I release and return, as the player breaks. A zero count stops the pump only when the chunk is not a Record. The step calls are still recorded in `out.calls` for pulls, but a release never asks the step, so it records no call, just as in the player.

For labels I replace the single carried label with two queues. `keptLabels` holds one label per sample that has been made but not yet handed to the card, oldest first. `handOut` pops from it as it fills buffers, which covers the renderer's part-period without any position arithmetic. `scalerLabels` holds the sound still inside the time-scaler as pairs of label and expected sample count. For a record the expected count is `BlockSamples / playSpeed(adjustMs, lastQuiet)`. For anything else it is the chunk's frames times `Period`. After each render, the samples newly made equal `count - heldBefore + heldSamples()` after the render. I hand those out from the front of `scalerLabels`, counting down each entry and dropping it when spent.

Sonic's output does not match the expected counts exactly, so I never drop the last entry. Any overshoot goes to the newest label rather than to -1, and an empty queue yields -1. When a chunk is not a scaled record (a Record with `adjustMs` zero, concealment, or Nothing), the renderer has flushed the scaler, so I clear `scalerLabels`. A release also flushes, so `releaseToCard` clears it after labelling what came out. The `made` arithmetic does the same job there: it uses `heldSamples()` before and after the release, and `count` is what `release` returned.

One thing to get right is the order of operations. `notePlayedQuiet` must still follow a Record render even when the count is zero. I push the chunk's label before computing `made`, because an unscaled record's samples come out in the same call, after whatever the scaler held. The label index is still only valid when the sequence falls inside `records`; otherwise the label is -1.

The tests should pin down several things. Speeding up and slowing down over runs of records should keep each heard sample tied to its own record, with no sample credited to a later one. The card should not run dry inside a spurt while the scaler holds sound. A wait for a late record should release the held tail rather than conceal over it.